Flush refuses a model file that another program has changed since this model last read or wrote it. It does not catch one case. Another model's file can be copied over ours in place, on the same inode. If that model was built by the same steps, the file has the same size and the same change counter, and only the content differs. Flush then writes our changes into the other model's copy. Flush should refuse such a file, write nothing, keep the unsaved changes and say that the file holds another copy. This must also hold when the model was only read and has not flushed yet.

Flush already refuses a file changed underneath it, and SaveAs then stores the kept changes whole. The existing test flips byte 27, the change counter, to stand for another program's commit. That suggests detection probably rests on markers such as the counter and the file's identity. A look-alike defeats all of these. It is the same inode, because it is overwritten in place. It has the same size and the same counter, because it was made by the same sequence of 50 beams, a flush, one node and another flush. The markers cannot tell the two files apart.

Adding more header bytes to the comparison would not help, because two files written by identical steps agree on them. Hashing the whole file before each flush would cost a full read. Instead I give each flush a random nonzero token and store it in the meta table. CheckToken compares the stored token with the one this model last read or wrote. It runs inside BEGIN IMMEDIATE, so no other writer can commit between the check and the write. A mismatch throws a ModelError saying the file "holds another copy", and no changes are written.

There are a few edge cases. A file being created has no token to check. A flush whose commit reached the file but still reported failure leaves its own token behind, so I remember that attempted token and accept it too. CreateFile has to keep the old tokens until the rename. A model opened from a file has no connection until its first flush, so the token it read on opening must already be the reference; otherwise a copy made before that flush would get through.

The test helper builds the twin by the same steps, copies its bytes over the path in place, and removes the twin's files. It joins the case table, which runs with both the same name and a different name. A second test reopens the model, makes an unsaved name change, and copies the twin over the file. It then checks that Flush throws with "holds another copy" and that the file's bytes are unchanged.